Right now the tab container in the panel is only a bare QTabWidget subclass, so panels that lay their children out as tabs lose behaviour the reader relies on. Switching tabs does not run a page's "selectsetdef" list when it is shown, or its "unselectsetdef" list when it is left. The widget cannot size itself to the current page. Formula labels are not told to refresh after a tab change. Check boxes and toggle buttons should appear only as the tab title. A child should be revealed by making it the current tab.

Today the class is a bare placeholder. It derives from QTabWidget only and has a single constructor. Because it is not a WidgetContainer, the panel reader probably cannot add children through it. It has no page bookkeeping for the setdef lists, and nothing listens to currentChanged. I want it to become a real container alongside the tree and box containers. That means it inherits WidgetContainer, declares Q_INTERFACES(Container), and overrides placeChild to append each child as a tab titled from its caption. The position argument is ignored. It also overrides captionRule so that check boxes and toggle buttons show their text only as the title, and showChild so that it selects a child only when that child is one of its tabs.

The select lists need care. Each page's childSetDef slot runs once per tab change, in tab order. So rather than doing the work inside a single changedTab handler, I expose a static runPageSelectLists(sender, page) that each slot calls. It checks that the sender really is a TabWidget. If the page is lastPage it runs "unselectsetdef", and otherwise, if it is the current widget, it runs "selectsetdef". The last page that carries either list property then hands over lastPage. When the shown page has no lists, lastPage becomes null, so nothing is due at the next change.

Items go through a replaceable static setDefHandler. It defaults to the main window's setDef and lets tests capture calls. updateSizes sets every other page to Ignored so that only the page at index counts, then fits that page to its contents. Both updateSizes and changedTab emit updateMathLabels. Tests should pin down the order of unselect and select calls over several switches, include a page without lists, and check sizing and caption rules.